The full-screen test only proves the picture fills a screen that is exactly 640 × 480. It assumes the screen matches the back buffer and checks a single pixel at 639, 479. On any wider screen, such as 1920 × 1080, nothing checks that the production's 640 × 480 picture is scaled to the largest 4:3 rectangle, centred, and flanked by black bars. That is how the demo should look on a modern monitor. The test should cover whatever screen size it runs on and confirm the picture's placement as well as its presence.

Today the full-screen test creates a 640 × 480 full-screen window and checks that drawableWidth and drawableHeight are 640 and 480. It sets up a Direct3D device with a 640 × 480 back buffer. Then it keeps clearing to green and presenting until the pixel at 639, 479 reads 0x00FF00, with a 15-second deadline, and asserts that value at the end. All of this assumes the X server's screen is 640 × 480. On a larger screen, the drawable-size expectations would be wrong. The one corner pixel would also tell us nothing about where the picture sits or whether it is stretched.

The behaviour I want to pin down is that the picture takes the largest 4:3 rectangle that fits the screen, centred, with black around it. So the test must learn the real screen size first. I open the X display before creating the window and read DisplayWidth and DisplayHeight of the default screen. I also drop the drawable-size checks, because the drawable now follows the screen. From the screen size I compute shownWidth as the smaller of the screen width and screenHeight × 4 / 3, and shownHeight as three quarters of that. The left and top offsets are half of the leftover space. On 1920 × 1080 that gives a 1440-wide picture from x 240 to 1679, which I note in the test's comment. The test command runs the test on a 640 × 480 screen and again on a 1920 × 1080 one, so both paths get exercised.

Instead of one pixel, I check a small set of probes. Three should be green: the picture's top-left corner, its bottom-right corner and the screen centre. Together these catch both misplacement and wrong scale. Where there is room beside the picture, I add probes that should be black: one column left of the picture and one column right of it, at mid-height. Those probes only exist when left is above zero or the right edge is short of the screen width. On a 640 × 480 screen there are no bars, so the test falls back to the three green probes and does not read off-screen. I don't add probes above or below the picture. With these two screen sizes the 4:3 rectangle fills the height, and the same guards would be needed there.

The retry loop stays, since the X server maps and resizes a full-screen window in its own time. The loop now ends when every probe matches, not just one corner. After the loop I report each probe with EXPECT_EQ and a message giving the coordinates and the screen size. A failure on the wide screen then says exactly which pixel was wrong, rather than just that the wait ran out. Integer division in the rectangle arithmetic matters at the bounds. The last green pixel is left + shownWidth − 1, and the first bar pixel is left + shownWidth.

Separately, the production gains a windowed mode through DemoServices' isWindowed. Its comment says the picture scales to a resizable window just as it does to a screen. So the scaling presumably lives in the platform's presenting code and applies to both, which is what this test relies on. Whether the platform code already letterboxes on a larger screen still needs a look. If it doesn't, this test is the one that will show it.

The test should fix three things: the centred 4:3 placement and its bounds, black bars exactly adjacent to the picture, and unchanged behaviour on a matching screen. The test now includes algorithm for std::min and vector for the probe list. The cursor handling and device release stay as before.